When this build has no known digests for the game files, the setup wizard describes the user's copy misleadingly. The result step labels it "unknown version". The "import anyway" help says the copy differs from the known version. The import subtitle reports something like "0/47 files ok". The final summary says "(unverified version)". None of that is true: nothing differs, the build simply cannot check the files. The wizard should say plainly that this build cannot verify the copy. Copies with real differences should keep today's wording.

Today the wizard's text comes straight from the check's status. The result step shows wizardStatusWord(status), which for UnknownVersion reads as "unknown version". The "import anyway" button carries a fixed help sentence about differing from the known version. importSubtitle prints ok/total whenever total is positive. setupSummary only knows verified or not. The trouble is that UnknownVersion covers two different situations. In one, some files really differ. In the other, no digest could check anything: differingNames is empty, and unverified counts the files nobody could compare. The second case shows "0/N files ok", which reads like a broken copy.

I'll add one predicate, unverifiableCopy: status is UnknownVersion, differingNames is empty, and unverified > 0. resultWord, importAnywayHelp and importSubtitle will branch on it. The check needs all three conditions. A copy with no digests where one file is still flagged differing, such as an executable missing its data segment, has a real difference and must keep the old wording. Requiring the UnknownVersion status matters too: when the import later fails and the status becomes Unreadable, resultWord has to fall back to the normal word ("cannot read it"). In the unverifiable subtitle I'll report ok + unverified as the file count, since those files are neither ok nor differing. setupSummary gets a third parameter, unverifiable, so the summary can say the build cannot verify the files. Its callers need updating, and I still need to confirm where they get that flag from.

wizResult should call resultWord(check) and importAnywayHelp(check) instead of the fixed strings. The pink colour stays keyed on the UnknownVersion status. Tests should cover the differing, the no-digest, and the mixed cases for all three texts, the failed status falling back, and both setupSummary tails.